Audio files whose names contain characters outside ASCII, such as accented or CJK characters, cannot be relied on to read or write on Windows. Writing over an existing file may also fail there. File names are UTF-8 throughout the host, so reading, writing and replacing audio files should work with any such name on every system. No temporary file should be left behind.

Today the audio reader hands the UTF-8 name straight to sf_open. It also builds std::filesystem paths from plain std::string, and gets names back with path::string(). On Linux that works. On Windows, though, narrow strings go through the system code page, which cannot represent most of these characters. The writer also writes to a temporary file and renames it over the target. Windows refuses that rename when the target exists unless it is asked to replace. I want every path conversion to go through the UTF-8 helpers in KVX_HostSystem: PathFromUtf8 and Utf8FromPath. For reading, I want a file descriptor opened by OpenFileForReading, passed to sf_open_fd, so that libsndfile never interprets the name itself. The writer's rename should replace the target explicitly. The plug-in tests are already being made portable with KVX_MODULE_SUFFIX, so this fits that work.

The test should write a file under a name containing ï, ü and 日. It should then write again with a different channel count, length and rate, and check that the read-back data matches the second write. That proves the replace worked. The test must also count the regular files in the folder and expect exactly one, so no temporary file survives.